Constraint loading and posing need firmer guarantees. Every constraint kind (IK, transform, path) should reject a second constraint whose name is already taken with the same "its name is taken" warning, keeping only the first. Today each reader does that check on its own, after the shared name, bones and order reading. Two-bone IK should keep working when the parent arm is scaled (hand on a target within its longer reach) or reflected (bend following its own rotations). A skeleton flipped on x should mirror every constrained pose exactly. Tests should pin all three down.

Right now each of ReadIkConstraint, ReadTransformConstraint and ReadPathConstraint first calls ReadConstraintCommon, which reads the name, bones and order. Only after that does each call a static NameTaken helper against its own list in m_data. The same check is written three times, and it runs only after the common reading has finished. The common function already owns everything the three kinds share, including the "without a name" rejection. A taken name belongs there too, right after the empty-name check and before any order or bones are read.

So I'm giving ReadConstraintCommon the list of already-accepted constraints of the same kind as an extra parameter, const std::vector<std::unique_ptr<Data>>&. The Data template parameter fits it naturally. It does the any_of comparison there and warns with the "what" prefix plus "its name is taken". Then NameTaken and its three call sites go away. I also considered keeping NameTaken and calling it from the common function. But it would then have a single caller, so inlining it is simpler. Names are still compared only within one kind, because each reader passes its own list. An IK and a transform constraint can still share a name, as before.

The skeleton constructor has the same kind of repetition. It builds three nearly identical loops to size each constraint vector, set data and collect bones. Only the target differs: a bone for IK and transform, a slot for path. I'll fold the shared part into one generic lambda taking the instance vector and the data list. The targets stay as three short loops, since their types really do differ. Behaviour should be unchanged. That's worth checking: indices still come from each bone or slot data's index, and ResetConstraints and BuildUpdateCache still run afterwards.

For tests, the error table in ConstraintsThatCannotWorkAreReportedAndLeftOut gains two IK constraints named "k" that target "t". I expect the "its name is taken" message there. The trailing 1 on that entry is probably the number of constraints expected to survive, since the first "k" is valid. I still need to confirm what that table field means.

Beyond loading, I want the pose math pinned where it is easy to get wrong. The first case is a scaled arm. With arm scale 2 and the target at (220, 210), the hand must land on the target and the arm stay unturned (a near 2, c near 0). Switching to scaleX 1, scaleY -1 with the target at (120, 110) must still reach it. The elbow must go up, with the forearm at (20, 110), because a reflected arm bends positively in its own turn. A solver that ignores the sign of the parent's determinant would put the elbow on the other side.

The last test loads both constraints.json and paths.json. It moves root to (7, 3), updates, snapshots the bones, sets flipX and updates again. Every bone must then have negated worldX and negated a and b, with worldY, c and d unchanged. Positions get a looser 0.01 tolerance, because path sampling accumulates error. The rotation and scale parts use kEps. This covers IK, transform and path constraints at once, checking that they work in the bones' own spaces and not in raw world space.